Passing an integer that is too large or too negative for an SDK argument (for example, an id above the 16-bit range, or a byte argument above 255) makes the binding layer report a confusing TypeError. The error says no overload matches, as if the type were wrong. The value has the right type and only its range is wrong. Such calls should raise ValueError "invalid <argument name> <value>" before anything is sent to the adapter. Values that are not integers, such as floats and strings, should still raise TypeError. Enumeration members should still be accepted as before.

Today every integer argument reaches the SDK through the binding library's own integer caster for the C++ type, such as uint16_t, uint8_t or int32_t. The same is true of enumeration arguments that go through `EnumArg`. When a Python int does not fit, that caster simply fails. The library then treats this as an overload mismatch and raises TypeError with the list of signatures. The user never learns which argument was out of range, or that range was the problem at all. The cause is that the caster has only two outcomes, converts or does not. "Is an integer but too big" cannot be told apart from "is not an integer".

The fix is to defer the range decision. I add a wrapper caster that first tries T's own conversion, so members and in-range values behave exactly as now. If that fails and the source is a Python integer, it keeps the integer object and still reports success. Later, `get(name)` either returns the value or raises ValueError, using the argument name the caller supplies. An alternative is a custom caster per width that throws from `from_python`. Casters are noexcept, though, and have no argument name, so the error has to be raised at the call site instead. Checking the range by hand inside every lambda on plain ints would also work, but it duplicates the bounds of each type. Reusing T's caster keeps the range definition in one place.

There are edge cases. The integer test must respect the convert flag: without it only exact ints qualify, and with it anything having `__index__` qualifies. If `PyNumber_Index` fails, its error is cleared and the value is treated as not an integer, so a TypeError still results. When building the message, `str()` of a huge int can be refused by the interpreter's digit limit. In that case I clear the error and report the bit length instead. The refused integer must be reset after a successful fit, because casters can be reused across overload attempts. bool is a subclass of int, so where it matters I keep bool out of the wrapping, as the facade helpers do.

Several other places have to change with this. The facade builders need to map each argument type to its wrapped form, including optionals and `EnumArg`. They also need to pull the names from the argument extras. The hand-written async bindings need to take `IntArg` and call `get` with each Python name before `send`. The facade constructor needs the same treatment for timeout_ms. The target-info conversion doc should be brought into line with the same TypeError/ValueError split. I still need to check which other bindings take raw ints.

Tests should pin down several behaviours. An out-of-range value raises ValueError with the exact message "invalid id 65536". A negative value for an unsigned argument raises ValueError too. A float or str still raises TypeError. Enumeration members and in-range plain ints still work. An enormous integer yields the bit-length message. Finally, no request is sent when the check fails.